When a data file is present but unusable, start-up today only says "Ouverture Data/x.db impossible!" and gives no reason. A file that lacks one of its tables may not be refused at opening at all, and then it fails later. The message should say why the file was refused: either it is not a database, or a named table is missing from it. This should hold whether the file has its own connection or is attached to the documents' one. Saves should also keep working while another program briefly reads a file, such as a backup.

Right now `Store::openDatabases` walks the file list and stops at the first file that `openOne` cannot open. It closes everything and returns that file's relative path. `openOne` only answers yes or no, so the caller can only say that the file could not be opened. The existing test checks this for caisse.db: it overwrites the file with 4096 'z' bytes and expects the path back. Nothing in it says why the file failed. A file that is a real database but lacks a table also counts as fine, as long as the open or attach step succeeds.

The plan is for `openOne` to return an optional reason. No value means success. An empty string means the file is missing, where the plain message already says enough. Otherwise the reason is one of two texts: " Ce fichier n'est pas une base de données." or " Ce fichier ne peut pas être lu.", picked from `SQLITE_NOTADB`. After the open or attach, the code reads the schema's `sqlite_master`. If that read fails, the file is not a database, because SQLite often only discovers bad bytes when it first reads a page. Each expected table must then appear in that list, or the reason names the missing one. `openDatabases` builds the full sentence, stores it for `openFailure()`, and clears it at the start of every attempt. This keeps the return value as it is, so callers that only look at the path keep working.

I want a single table-driven test instead of one more narrow case. It should cover both kinds of file. caisse.db and br.db get garbage bytes. bl.db and ver.db lose a table through their attached schema names (`bl.fBL`, `ver.fVerE`). Param.db loses `FParam` with no schema prefix, which probably means it has its own connection. To drop a table the test first opens the store cleanly, uses `updateChecked`, and closes again. Each case expects three things: the returned path in native separators, `isOpen()` false, and the exact `openFailure()` text with its reason. Before damaging a file the test copies it aside, and afterwards it puts the copy back, so the cases do not affect each other. At the end a clean open must succeed with an empty failure text. That shows the failure text does not linger from a previous attempt.

The start-up side also has to change. The session should show this sentence instead of a generic one, and a session test will check it end to end for a missing `fcaisse` table. The old `AFileThatIsNotADatabaseCannotBeOpened` test is folded into the new one.

The second concern is another process reading a file while the program saves. The connection that opens a file already sets a busy timeout of 5000 ms. I want a test to lock that behaviour in, so a later change to how connections are opened cannot quietly turn a short read into a failed save. The test opens br.db with a raw `sqlite3` handle and starts a read transaction on `fBr`. A thread commits that transaction after 300 ms. Meanwhile a `Transaction` guard inserts a row and commits. The insert and commit must both succeed, no dialog may appear, and the count must be 1 afterwards.

br.db may be attached to the documents' connection. In that case the wait relies on that connection's busy handler, which probably covers attached schemas too, and the test checks that in practice. The reader thread has to be joined and its handle closed before the final assertions on the store, so the thread does not outlive the test.